refdb-check's checks can only be run through its command-line main. That main prints findings to standard output and sums them up in the exit status, so a test or another program cannot run the checks on a database it already has open and get the findings and counts back. Two checks are also wrong. A text value with a NUL byte is judged on its full stored length, but the screens read only the text before the NUL. When a table has more rows in use than the screen holds, only the first extra row is reported.

Today this file is the whole tool. main parses the argument and prints usage. It insists on a regular file, opens it read-only and probes sqlite_master, then runs the four table checks. It prints a summary to standard error and returns 0, 1 or 2. The checker class counts errors and warnings and printf's each finding to stdout. None of this can be called on a database handle, and output cannot go anywhere but stdout. I want the checks to be a function that takes an open sqlite3 handle, the name to show in findings and a FILE* to write to, and returns the error and warning counts. That is a refdb_findings value declared in a new refdb_check.h. checker then keeps a refdb_findings and an out_ stream instead of two ints.

The command-line part moves out of this file. That covers the usage text, the regular-file check that keeps a FIFO or device from hanging, the open-and-probe, the summary line and the exit statuses. The db_closer/db_ptr wrapper, sys/stat.h, cerrno and cstring go with it. A separate entry point has to keep that behaviour, and I still need to write it or check it there. The findings format stays the same, and the header comment should describe the checks rather than the program.

The NUL issue is in read_table. It builds each cell's text from sqlite3_column_text with sqlite3_column_bytes as the length, so embedded NULs are kept. Every later check, such as field sizes and markup, then measures bytes the screens never see, because they read the value as a C string. I'd rather the checks see exactly what the screens see. So text becomes the C string up to the first NUL, and a new bytes field keeps the whole length. After reading, one pass warns for any cell whose bytes exceed its text size, naming the column and where the text stops. I'd keep it a warning, since the screen still works with the shorter text. A NUL as the first byte gives an empty text and "after 0 bytes", which is accurate. BLOB columns go through sqlite3_column_text too and are handled the same way. The pass runs before the "no rows" warning and reuses row_check, so the row number follows the usual "row N" convention.

The row-limit bug is in rows_in_use. It tests kept++ == size, so the row that reaches the limit is flagged, but kept has then moved past size. Every later in-use row fails the equality and is treated as held by the screen. Changing the test to >= flags every row past the limit, and the continue still keeps them out of the in-use set.

I considered leaving the checks in main and capturing stdout in tests, but that ties tests to process exit codes and file paths. A handle-in, counts-out function lets a test build an in-memory database and read the findings from a temporary stream.

Tests should pin several things. The findings text should keep the "NAME: table T row N: error: ..." shape on the given stream, and the returned counts should match the lines. A text cell with an embedded NUL should give exactly one warning, and the checks should run on the shortened text. A table with two or more in-use rows past its size should give one error per extra row, not just the first. The command-line wrapper should still exit 0, 1 or 2 as before.